Moving the mouse over the island canvas refreshes the status panels on every move. Each time, every panel text is converted and written back into its label or edit box, even when nothing has changed. The island name label is also searched for by name on every call. This is wasted work on a very hot path.

Separately, the city list, the statistics page and the island memo each have their own copy of "ask for a file, write the lines as Windows-1252, report a failed write". These should behave the same way, and a failed save must always be reported to the user.

`RefreshPanels` walks `editor_.panels` and finds each control by name. `panel_controls_` caches those lookups, so the lookup itself is cheap, but then it always runs `FromGameText` and calls `setText` on the QLabel or QLineEdit. After that it does a fresh `findChild<QLabel*>("IslandNamePanel")` on every call. Since this runs per mouse move, the cost comes from repeating the conversion and the widget update for texts that are identical to what is already on screen. `setText` on a label can also trigger relayout and repaint.

My fix is to remember, next to each cached control, the text it last received. I will turn the map value into a small `ShownPanel` holding the control pointer and the last game-text string. When the stored string equals the incoming one, I skip the entry. A fresh entry is always applied without comparing, because the widget's current content is unknown. If `findChild` finds nothing, `qobject_cast` of a null pointer yields null and nothing is set. The text is still recorded, which is harmless. Comparing the raw `std::string` before conversion avoids the conversion entirely, and that is cheaper than comparing against the widget's QString.

For the island name, I keep the label pointer in a member, `island_name_panel_`, assigned where `BuildStatus` creates it. This removes the per-call search. `RefreshPanels` then dereferences the pointer without a check, so I still need to confirm that `BuildStatus` always runs before any refresh, probably in the constructor. I leave that label set unconditionally, since it is one label.

The save code is copied three times, and the copies have drifted: only the statistics page carries the comment explaining why a failed write must be said. I will add a single `SaveTextLines(proposed, lines)` on the main window. It calls `AskSaveFile` with the text filter and the "txt" suffix, returns if the user cancels, writes with `WriteWindows1252Lines`, and on `Error` calls `show_message` with the error flag. The three pages then collapse to one call each and drop their `errors.h` and `reports/export.h` includes. The main window gains that include instead, and the header gains `<vector>`. A shared helper fits better than a free function, because all three pages already reach `AskSaveFile` and `show_message` through `window_`. In the same spirit, `InterfaceText` can delegate to the existing `InterfaceLine`. I should check that `InterfaceLine` handles out-of-range lines the same way, by falling back.

Tests should pin down a few behaviours:
- A panel whose text has not changed is not written again. Changing the text in the widget by hand and then refreshing should leave it as is.
- A changed text does reach the widget, including on the very first refresh.
- The island name label follows `editor_.island_name_panel`.
- For saving, a cancelled dialog writes nothing, a successful save produces Windows-1252 lines, and a write failure shows the error message as an error, for each of the three callers.